The JSON lines export lists a record's out-of-limits channels only for channels in the channel table. Limits set in limits.ini on solar-cell figures or derived channels produce nothing in the JSON "limits" array, though they are meant to be watched just like raw channels. Such channels should show up in that array with their names and levels, the same way the alarm log and the out-of-limits report on standard error are being extended to cover them.

Right now AppendLimits calls OutOfLimits(limits, record), which only knows the channel table. It then names each hit by indexing ChannelTable with the channel number. A limit on a figure or derived channel is therefore never checked here. If such a number reached that lookup, it would point past the table. The alarm-log and stderr report paths are getting the same treatment: they compute LimitedValuesBeyondTable(limits, beyond_table, record), pass those values as a third argument to OutOfLimits, and name entries through AppendChannelName. The JSON writer should do the same so that all three outputs agree.

I'll pass the JsonAdditions' beyond_table pointer through to AppendLimits. A null pointer means no extra values, and OutOfLimits then gets an empty vector, which should probably leave today's output unchanged. Names go through AppendChannelName, which presumably falls back to the channel table for ordinary numbers. I'm not adding any escaping, on the assumption that figure and derived names use the same character set as channel names. That assumption belongs in the comment, and the names still need a check. The pointer is non-const because the shared helper takes a mutable AnalysisChannels, probably because it caches computed values.

One edge case is a record with no solar-cell figures, such as a missing experiment frame. The helper has to yield no level for that record rather than a spurious one. A test should decode a capture with gaps and set limits on a figure from quantiles of its values. The JSON "limits" entries per record, with channel number, name and level, should then match the levels worked out independently, and records lacking the value should show no entry.